Several serial-line tests each start their own socat process by hand: they launch it, poll for the two pty links and terminate or kill it afterwards. A helper for this already exists, but only in the maintenance/firmware test header. The socat setup should live in one shared place that any comm test can use, so the tests stop drifting apart and cleanup happens reliably.

This fixture currently owns a QProcess named socat. In SetUp it starts socat with -d -d and two "pty,raw,echo=0,link=…" arguments, waits up to 3000 ms for the process to start, then polls every 20 ms for up to 5000 ms until both link files exist. It asserts only on pcEnd. TearDown terminates socat and falls back to kill. The send CLI test repeats the same steps inline. The header for the recording IOperationUi already has a PtyPair class that does this work, but it is tied to that header. I am moving PtyPair into comm_test_support, declaring it in the header and defining it in the .cpp, and deleting the copy from the operation-UI header, which will then include comm_test_support.h. The polling loop can call Ready() directly. Copying is deleted because the class owns a process.

In this fixture the QProcess member becomes a std::unique_ptr<PtyPair>, created in SetUp with pcEnd and controllerEnd and followed by ASSERT_TRUE(line->Ready()). That check covers both ends, where the old assert only looked at pcEnd. A unique_ptr lets me construct the pair after dir is valid and reset it in TearDown after root. root holds the port open, so it has to go before socat stops. The shared class passes no -d flags, so socat's diagnostic output goes away. The existing tests already exercise these paths, so what they need to confirm is that both links exist before the test body runs and that no socat process is left behind afterwards.